The account dialog test carries its own loop that runs the event loop while the program's clock follows real time, for name lookups and a chat server's answers. Other network tests need the same waiting, so it should live in one shared place.

Today the fixture's InRealTime records a steady_clock start and a deadline limit_ms ahead. Until pred holds, it pumps the reactor for 10 ms, then advances the FakeClock by the whole milliseconds of real time elapsed. It returns false once the deadline passes. Nothing in this loop is specific to the account dialog. Any test that talks to a real host or chat server needs it too, and copying it would let the copies drift. So I am moving it into the network test support header as tw::test::PumpInRealTime, taking the reactor, the clock, the predicate and the limit. InRealTime becomes a one-line forwarder that keeps its 15000 ms default.

The shared version pumps in 5 ms slices rather than 10, so it checks the predicate a little more often. The chrono include moves with the loop, and the dialog test no longer needs it. One quirk carries over: duration_cast truncates, and `last` is reset every pass, so the fake clock can lag slightly behind real time. The existing account dialog tests should still pass unchanged, and other callers probably want to switch to the helper too.